The "EXIF Info" and "JPEG Transform..." items in the main window's menu do nothing useful today: their windows never come up, and the JPEG transform item sits disabled. A user who presses Ctrl+E or Ctrl+J, or picks the items from the menu, should get the EXIF Informations window or the JPEG Transformations window. "EXIF Info" should work as a check item: ticking it opens the window, unticking it closes it, and closing the window by hand should clear the tick. Both windows should also be reachable by the names "exif" and "jpeg-transform" wherever windows are opened by name.

WindowTable already wires up the save window and the settings window, and it opens windows by name for tools and modal dialogs. It has no members for an EXIF window or a JPEG transform window, though. WindowNames ends at "settings:3", so neither window can be reached by name, and the menu actions for kMenuExifInfo and kMenuJpegTransform have no handler. One menu test even checks that the JPEG transform item is disabled, probably because an item with no action set stays disabled. That assertion no longer holds once the item is wired, so it has to go.

The EXIF window is driven by the controller's ExifWindowModel, which owns exifInfoChecked and the open flag. Model Open and Close now call a listener, so the window follows the model and is not shown directly from the menu. I create the ExifWindow over c.exif() in the constructor. The menu action copies the item's checked state into exifInfoChecked and then calls Open or Close on the model. A closedByUser signal clears the check, so the menu cannot stay ticked over a window the user has closed. For "exif" by name I tick the item rather than show the window, presumably so the same path through the model runs. If the window is still not visible afterwards, I return nullptr, for example when setChecked does not fire the action because the item was already checked. The JPEG transform window takes the controller and its Open() reports success, so opening by name returns the window only when it actually came up. Both windows need forward declarations and pointer members in the header.

The tests should pin down the keyboard path end to end. Ctrl+E on a JPEG shows a window titled "EXIF Informations". Ctrl+J shows "JPEG Transformations", and Down then Return picks the 90° rotation. The shown picture is then 48×64 instead of 64×48, and the file on disk is rewritten with width 48.